When a current MAME is in use, the game list's search field accepts filter words such as players:2 or genre:shooter. The keys help text (the "Teclas" button in the instructions window) never mentions them, so users cannot find out about them. The help should list them, in the chosen language, but only when they actually work.

Today w_instruc::fill_mame puts DialogTexts::helpLines for m_st.iLenguaje into mle_texto and joins them with sCrLf. It says nothing about the search's filter words. Those words only work when mameIsCurrent is set. With classic lists the same text is just plain words. So the help has to depend on that flag. Unconditional text would mislead users. I will append SearchTexts::helpLines after a blank line, so a translation written once serves both the field's hint and this window. The existing early return when the key lines are empty stays as it is, and lines stops being const.

The dialog test should switch mameIsCurrent on, set the language to Spanish and click cb_teclas. It should then check for a line of the translated players syntax, "número de jugadores", and for genre:shooter. Afterwards it resets the flag so the later assertions about typed text and the other language still hold.